When a record file is dropped onto the main window while a modal form such as the graph conditions dialog is open in front of it, the drop is lost or handled wrongly. It should wait until the form is closed and then open, the same way a file handed over by a later start already does.

Today the drop handler in RecordActions::eventFilter accepts the drop and schedules Open(path) with a zero-delay single shot, so the file opens as soon as the drop has ended. Nothing there checks whether a form is in front, so a drop behind the graph conditions dialog probably goes missing or clashes with the form. The handover path from a later start already solves this. It stores the file in e_.s.WaitingRecord and lets TakeWaitingRecord decide whether it may be opened now. I want the drop to use that same route: set WaitingRecord to CorePath(path), and in the deferred call open only what TakeWaitingRecord(e_, window_->isVisible()) gives back.

That keeps one rule for "wait behind a form" instead of a second copy inside the drop handler. A later drop probably replaces an earlier waiting file. I still need to check that whatever runs when the form closes picks up the waiting record. The test should open the graph form from mnuFileItem3 and drop a file on the main window. It then checks the title still shows later.kmr after a short wait, closes the form with Escape, and sees dropped.kmr in the title.